Opening or reopening a media source reports failure as a bool, with the reason passed back through an optional string pointer. This is awkward for callers, and it fits poorly with the writer and encoder, which report through error numbers. Open, Reopen and the graph build should return one result that carries both success and a user-facing reason, so every caller handles failures the same way.

Today `MediaSource::Open`, `Reopen` and the private `OpenGraph` return bool and fill an optional `std::string* failure`. The reason comes from `SourceGraph::Build`, or from `OpenGraph` itself when `Run` fails ("the decoding could not be started"). `Reopen` with no stored path returns false and gives no reason at all. Callers such as the job opener and `WorkerRun::ReopenSource`/`TreatPictures` keep a local `why` string and test it for emptiness. The writer side uses negative error numbers instead. I want one `media::Result` type across source, writer and encoder. So these three signatures return it, the `failure` parameter goes, and `sound` moves up to second place. An out-parameter could be forgotten or passed as null. A result value cannot be dropped silently.

`Build` has to return the same type so `OpenGraph` can pass its result straight through. The empty-path case becomes an `EINVAL` failure with no reason, and the `Run` failure becomes `EIO` with the existing text. Callers must check `ok()` and read `reason`. They keep their fallbacks when the reason is empty, such as "cannot be opened" or the bare "could not be opened again". Tests should check that an empty reason falls back that way, that `Reopen` before `Open` fails, and that a missing sound stream gives its reason.